The notes exporter reads the pages straight out of a QStandardItemModel. It knows the column layout (title, scene) and the item data roles (view rectangle, layer map) behind each page. The widget code and the JSON dump tool do the same. This spreads knowledge of the model's internals across the code, and every caller has to repeat the null checks on items.

The exporter should take the notes document that the rest of the code now uses for pages. It should ask that document for each page's title, view rectangle and layer map. The exported content must stay exactly as it is today.

At present, addResults walks model->rowCount() rows. For each row it fetches the title item and the scene item by Page column constants and skips the row if either item is missing. If the title text is empty, it writes "Note N" back into the model. It reads ViewRectRole and LayerMapRole from the scene item. Rows with an invalid rect are skipped, and the rest are inserted into the notes case through noteResult. buildUrfFile and both exportNotes overloads pass the model through. The progress overload advances to rowCount() before the write and to rowCount() + 1 after it, with 0 and 1 when there is no model.

The problem is not a behavioural bug. It is that the Page layout and the role constants leak into this file. The widget code in WdgNotes is moving its pages onto a NotesDocument: appendPage builds a NotesDocument::Note, takePage returns an OwnedScene, and pageScene asks notesDocument->scene(row). The JSON dump tool and the canonical-text helper are moving off pagemodel.h too. The exporter is the last consumer here that would still need the raw model, so I am switching its signatures to NotesDocument*. The alternative would be to keep QStandardItemModel and reach it through the document, but that keeps two access paths to the same data alive. I'd rather have one, so the QStandardItemModel and pagemodel.h includes go away from this file.

I have to keep the semantics exactly. The old "both items present" check becomes hasPageCells(row). The "rect.isValid()" check becomes hasViewRect(row), and it must mean "the role is set", not QRectF::isValid. The old code tested the QVariant, so a stored null rectangle still counted as present. I need to check that hasViewRect matches that. The title defaulting is still a write-back: exporting renames untitled pages in the document, as it did in the model. After setTitle I read title(row) again so the exported name is the defaulted one. layerMap(row) has to return an empty map when the role is unset, matching toMap() on an invalid variant. A null document still means no results. The progress steps become pageCount() and pageCount() + 1, with 0 and 1 when there is no document.

Callers of buildUrfFile and exportNotes need updating to pass the document instead of the model. That is probably the main window's save path and the tool. The header for this file needs the same signature change and a forward declaration or include of NotesDocument. Both exportNotes overloads and buildUrfFile must change together, because they share the header.

For tests, I want a document with these pages: one titled with a view rect, one with an empty title, and one with no view rect. I should then check that buildUrfFile produces results only for the rows with a rect, keyed by row, and that the empty title becomes "Note 2" both in the result and in the document. A cancelling Progress should give Outcome::Cancelled before anything is written. A null document should give an empty notes case, with the progress steps ending at 1.